The visit store talks to SQLite and PostgreSQL through its own code, apart from the shared SQL layer that the schema, console searches and accounts already use. Every visit in a batch repeats the same insert, yet the shared layer can only run a statement afresh each time and can bind only text, not the raw bytes a visit's hash needs. I want the store to commit its batches through the shared layer on both engines, with an insert parsed once and reused across a batch and binary values passed intact. Batch throughput should stay close to writing the same rows straight to SQLite.

Today `Db` offers `exec`, `query` and `changes`. `exec` and `query` each take the SQL and a `QStringList` of text values, where a null `QString` binds NULL. The SQLite side goes through a private `run` that most likely prepares and finalizes on every call. The PostgreSQL side keeps UTF-8 copies of the values and refuses any value that holds a NUL. This file also includes the store's header only to get `StoreError`, so the generic layer depends on the store it is meant to sit under.

Moving the store onto `sql::Db` raises two needs. The per-visit insert should not be parsed again for each of the hundreds of rows in a batch. And the hash is a `QByteArray` of arbitrary bytes, which text binding cannot carry, and on PostgreSQL would not even get past the NUL check. So the layer needs a prepared statement that binds by position from 1, with a text bind and a blob bind. Values are forgotten after each run, and the run returns the changed row count. `StoreError` moves into the SQL header, in `server`, and this file stops including the store.

For SQLite I bind with `SQLITE_STATIC` to avoid a copy per value. That means the bytes must stay alive until the step, so I keep them in a vector of `QByteArray`, reserved to the parameter count. `QByteArray` data stays put when the vector moves them. After stepping I read the error message before `sqlite3_reset`, because the reset can change what `sqlite3_errmsg` says. Then I clear the bindings before dropping the kept bytes, so nothing points into freed memory. A failed prepare finalizes and throws, and a bad bind code, such as an index out of range, throws too.

For PostgreSQL I use `PQprepare` on the `numbered` SQL and `PQexecPrepared`, with text format for strings and binary format for blobs so any byte goes through. Statement names come from an atomic counter, because several borrowed views may share one connection and per-object counters would clash. The destructor issues `DEALLOCATE`. The parameter count comes from counting `?`, which probably has the same blind spot as `numbered` for a `?` inside a literal. An index outside that count throws with the SQL attached. Text binds keep the NUL refusal, now shared with `run` through one helper. The statement writes into the `Db`'s `changes_` by reference, so `changes()` also reports the last run, and I update that comment. Values and formats reset after every run, even a failed one, so a later run starts clean.

The store will probably checkpoint SQLite from another thread while commits go on, so I open the connection with `SQLITE_OPEN_FULLMUTEX`. `Transaction` becomes non-copyable, since a copy would roll back or commit twice. The store becomes a concrete class holding the db, its prepared insert and the checkpoints. Its callers and the benchmark that compares store batches with raw SQLite inserts follow from that.

Tests should pin down the following on both engines:
- A null `QString` binds NULL.
- A blob containing zero bytes round-trips byte for byte.
- A second run without fresh binds inserts NULLs rather than the old values.
- `run()` and `changes()` agree.
- A failing run throws `StoreError` naming the SQL, and the statement still runs afterwards.
- Text with a NUL is refused on PostgreSQL.
- An out-of-range index throws.
- Two statements prepared through separate borrowed views of one connection do not collide.